The game window is fixed at the size it is created with. Players cannot drag its edges to make it larger or smaller, and they cannot maximise it. Nothing about its size or state survives to the next start.

Full screen has a further problem. The picture is only ever shown sharp, in whole multiples of its size. On screens where no whole multiple fits well, that leaves large black borders.

We want three things. The player should be able to resize the window down to a sensible minimum, including a borderless window. Maximised and full-screen states should be remembered and restored. Full screen should have a way to fill the screen with the picture's aspect kept.

Today TWindow keeps client_width_ and client_height_, sets them in Create, and uses them in SetFullScreen when leaving full screen to restore the window size. ClientWidth and ClientHeight just return those stored numbers. They therefore report the size the window was created with, not what it actually has. Once the window can be resized by the player, or maximised, or put in full screen, those numbers go stale. PresentPixels likewise has only one scaling behaviour: whole multiples when presenting in software, and otherwise the aspect-kept fit from PresentRect.

I am replacing the stored client size with a remembered windowed size, windowed_width_ and windowed_height_. Three things use it: the window's size when it is neither full screen nor maximised, what SetFullScreen restores on exit, and what a caller saves for the next start. ClientWidth and ClientHeight become real queries of the current client size, so while in full screen they give the screen's size. Alongside these I need:
- SetResizable, with a minimum size, so edges work even without a border.
- SetClientSize, SetMaximized and Maximized.
- FullScreen, read from the window flags.
- UsableScreenSize, so a saved size from a larger screen can be clamped.
- HandleEvent, which follows the window's size-change events and keeps windowed_width_ and windowed_height_ current only while the window is in the normal state.

A separate caller, the desktop window logic, will read and write the size and state settings. It stays out of this class.

For presenting, I add a TPictureFit parameter that defaults to Sharp, so existing callers keep their behaviour. Fill uses the largest aspect-kept rectangle. When that rectangle happens to be a whole multiple it still repeats pixels; otherwise it filters smoothly. I would rather put this choice per call than in a global hint, because the scale-quality hint is set and cleared around tests and would leak. The shared drawing into a computed rectangle becomes a private PresentInRect, so both fits go through one path that clears to black and copies into the picture rectangle.

There are edge cases to handle:
- Leaving full screen must restore the windowed size, not the screen size. This is why the windowed size is tracked separately and not updated from resize events while in full screen or maximised.
- Maximised plus full screen should come back maximised. That still needs a look in the implementation.
- The software renderer path draws into the window surface. After a resize that surface is probably invalidated, so presenting must cope with a changed output size every frame rather than caching it.
- The usable screen size may be unknown. In that case UsableScreenSize gives the whole client size and returns false.

The test should pin down the Fill rectangles for a 100 × 75 picture:
- In a 300 × 240 output it lands at (0, 7, 300, 225), unfiltered.
- In 320 × 150 it lands at (60, 0, 200, 150), unfiltered.
- In 250 × 187 it lands at (0, 0, 249, 187), smoothed.
- In 180 × 150 it lands at (0, 7, 180, 135), smoothed.

For each case the test reads back pixels to find the picture's bounds and checks whether only the two source colours appear or blended ones too.